The AI traffic lock only covers adding an AI aircraft. Other code touches the same model state: the remote pilots' model choice, the remote rule appliers, the plug-in link's model-slot handling, and the swap of a rebuilt model table. It should serve all of these. It should also be built and started up like the way-table lock, so the two behave alike.

Today AiLockType wraps a std::recursive_mutex and keeps a nesting counter, and AiLockGuard holds it for a scope. The header describes it only as guarding adds of AI aircraft. CXPlaneLink::OnAcfTable takes it for kAcfModeAdd before the way-table lock. The way-table lock, in contrast, gets an explicit Init in RunStagedStartup. I want the AI lock built on a CRITICAL_SECTION with its own Init, so both locks share one shape. A critical section can be re-entered by the thread that holds it, so nested Enter calls still work and Nesting() still counts them.

With an explicit Init, the order of startup matters. I call AiLock().Init() right after WayTableLock().Init() in RunStagedStartup. That is before the model scan and the rule application in StartupStep2, which probably take this lock. Init also resets nesting_ to zero. I rename the guard to AiGuard, which means the optional guard in OnAcfTable changes too, and every other user of the old name still needs a look. I also rewrite the header comment to list the new holders and to keep the rule that AiLock comes before the way-table lock. A test should check that nested Enter/Leave brings Nesting() back to zero. It should also check that nothing enters the lock before Init has run.